Tutorial steps that wait for the player to press a building never complete when the pressed node is one of the world's own building places and the running screen provides no building lookup. In that case matching fails even though the place itself knows its type and name. A building place should match by its own type and place name, so tutorial steps filtered by Buildings or Places complete as authored.

Right now GTutorialAction::matchesBuilding returns false when m_buildings is null. That is the ITutorialBuildings the screen hands over, and screens without buildings give none. When the screen does provide it, the type always comes from m_buildings->getBuildingType(building). A GBuildingNode already carries its type through getType(), so a world building place depends on the screen for information it holds itself. I will keep the node-kind check. For a GBuildingNode, found by dynamic_cast, I take the type from the node. For any other building-kind node I fall back to m_buildings when the screen supplies one. A place with no type assigned still fails the match, because a null type returns false. I could make every screen implement the interface, but that pushes the same lookup into each screen for no gain. The comment on ITutorialBuildings needs rewording so it describes only the non-place buildings it answers for. Matching on Places still uses building->getName().

The test builds a GBuildingNode with no screen behind it, names it Place7 and gives it a Cottage1 config. It loads BuildingPress actions filtered by Buildings="Cottage1", Places="Place7" and Buildings="Mill1", clicks the node and runs update. The test pins down that the first two are done and the third is not. The existing test that no building matches on a screen without buildings should probably still pass. Its cottage1 is likely not a GBuildingNode, but I should check.